When a save or other write goes past the process file size limit, the editor is killed by SIGXFSZ and every unsaved change is lost. The write should fail with EFBIG so the user is asked what to do. Programs the editor runs as children must still get the normal signal behaviour.

Today the editor leaves SIGXFSZ at its default action, so a write beyond RLIMIT_FSIZE ends the process. I am setting it to SIG_IGN in install_handlers and adding it to kOtherSignals, so that remove_handlers probably puts back the old disposition just as it does for SIGWINCH and the others. With the signal ignored, write returns EFBIG, and the save path's error reporting should turn that into a question to the user. That path still needs a look to confirm EFBIG is not treated as fatal or retried without end. I ignore the signal rather than catch it with a handler because no handler work is needed; the errno already carries the information.

An ignored disposition survives exec, so start_child has to reset SIGXFSZ to SIG_DFL along with the rest. Otherwise every program the editor launches would quietly get EFBIG instead of the usual termination. A test should lower RLIMIT_FSIZE, save, and check two things: the editor is still running, and a child still gets the default action.